Under a dither, the ink chooser keeps searching for "better" inks even when the art is drawn exactly in CPC colours. Because it judges candidates by how well they mix, it can pick inks that sit nearer to a pixel's off-nominal shade than the ink the pixel actually is. Flat areas then break into noise in art that should come out exact. Clean pixel art in CPC colours should keep its plain ink choice under a dither. The chooser should also judge candidates the same way the final mapping will treat the picture.

Today InksForDither returns the keys unchanged only when there is no dither, no keys, or no room for inks. Otherwise it builds a Judge. The Judge maps a sample onto each candidate PenMap made from model, keys and first_opaque_pen, and AddInks and SwapInks hunt for a lower seen error. PlanPens now decides, once for the whole picture, whether the tolerance bands hold under a dither: when the dither is none, under --strict, or when BandsHoldUnderDither finds few enough colours in the bands. It stores that in plan.map.is_exact_under_dither. The chooser knows nothing of this, so it scores candidates with maps that may treat band colours differently from the real map. It can also swap away inks that every pixel already is.

I am passing is_exact through InksForDither into the Judge, so every PenMap it builds carries the same flag as the final map. That keeps the cost consistent with what is drawn. I am also adding an early return. If is_exact holds and FirstStrictFault finds no pixel outside the undithered keys under an exact map, the picture is already shown exactly. Nothing is left to mix, and adding or swapping inks could only pull off-nominal pixels to a different ink and break flat bands. I am using the existing strict-fault check rather than a new scan, because it already states "every pixel is one of these inks". When is_exact is false, or any pixel faults, the search runs as before.

The declaration's comment and the PlanPens call change with the signature. Any other callers of InksForDither probably need updating too. A test should build band-tolerant art whose pixels are all off-nominal shades of its inks, dither it, and check that the keys come back unchanged. A second test should check that a picture with a fault, or with is_exact false, still goes through the search.